When a logger loses power while writing the next block header, the file ends in the middle of that header. Sometimes zeros follow, where the file system grew the file before the data reached it. The reader has no way to tell such a torn tail from record data or from ordinary trailing bytes, so it can misread it. I want the reader to recognise a header begun at a given position and cut off by the end of the file, and to tell it apart from plain zero padding and from a whole header followed only by zeros. The torn end should then be handled as damage, or as the end of the data, rather than as records.

Today nothing in the data block code looks at the bytes between a position and the end of the file. The only size helper is `DataSize`, which trusts the block length. The file-level tail handling and the record counting both need one answer from a single place: are these trailing bytes a header that was begun, and does only zero padding follow it? So I am adding one free function next to the data block code, declared in its header with a documented result of none, cut, whole or zeros.

The classification goes like this. I read at most 24 bytes from the position and strip trailing zeros, because padding may sit right where the cut happened. If no non-zero byte is left, I scan the remainder in 4096-byte chunks. All zeros, or nothing at all, gives "zeros"; anything else gives "none". Otherwise I check only as many of the first eight bytes as were actually written. The first two must be '#', the next two capitals A to Z, and the reserved four zero. If fewer than 24 bytes remain, the header is cut. With all 24 bytes present, I take the length from the eight bytes after the id and reserved bytes. A length below 24 cannot belong to any block, so it means the length was not written yet, which is a cut. A length of 24 or more means the header is whole.

Most callers ask about a position some link points to. There a whole header is the normal case, so without `whole_too` I return "none" straight away and skip scanning what follows. Only the after-all-blocks check in the file code passes true. In that case I scan the rest and require zeros, and any data behind the header makes it "none". Read failures and exceptions also become "none", so callers never have to guard the call.

Edge cases: a position below zero or past the end gives "none". A position exactly at the end has a tail of zero, so it reports "zeros". A lower-case id letter, "#!", non-zero reserved bytes, and zeros followed by data are all rejected. An id followed by zeros where the length belongs counts as cut, because the length reads as zero.

Elsewhere, the file code gets a step that uses this before checking for data after the blocks. It reports an unreadable block when not finalising, and ends the data at the torn tail when finalising. The counting sink stops at records that reach into the trailing zeros. The test should be a table over tails appended after 64 filler bytes, asserting each result both with and without `whole_too`, plus positions beyond the end and negative positions.